In the comparison window, the selected thumbnail in the picture strip and the current layer's icon in the layer list take on the style's highlight tint. A blue tint over a photograph makes it look like a different picture. Selected icons should show the photograph's own colours, with the selection marked some other way.

The thumbnail strip builds each item's icon with QIcon(QPixmap::fromImage(thumbnail)), which gives the icon only a Normal-mode pixmap. When the item is selected, the view asks for the Selected mode. The style then generates that pixmap itself, and with many styles this blends in the palette's highlight colour. So the tint comes from the missing Selected pixmap, not from the picture. I will add one small helper that builds an icon with the same pixmap in both Normal and Selected modes, so the style has nothing left to generate. The strip's appendThumbnail will use it. The layer list probably builds its icons in a separate place, which I still need to find and switch to the same helper. Changing the palette or the delegate would affect more than the icons.

The test places two pictures whose hues are 40·row apart. Both the strip and the layer list then have row 1 selected. For each row, the test grabs the viewport and reads the hue at the cell's horizontal centre, 10 pixels below the top, where the icon is drawn. The hue must lie within 8 degrees of the expected value, with the wrap-around at 360 handled. This catches a tint on the selected row and also checks the unselected row.